When a frame loads its toolbar bitmap and then sets the sizes, the toolbar images get rebuilt from the loaded bitmap. The rebuilt buttons show a black background instead of a transparent one. Any toolbar whose images are rebuilt after loading ends up with black blocks behind its pictures. Rebuilt images should keep the bitmap's grey background transparent, just as they are on the first build.

Right now CToolBar::ApplyImages creates an image list and passes m_hbmImages straight to ImageList_AddMasked with IMAGE_BACKGROUND as the mask colour. ImageList_AddMasked builds its mask from that colour, but it also writes black over the background pixels of the bitmap it is handed. The first build therefore looks right, while m_hbmImages no longer has the grey background. The next ApplyImages call, for example after SetSizes follows LoadBitmap, finds no grey pixels to mask, so the background comes out solid black. My fix is to leave the loaded bitmap alone and give ImageList_AddMasked a copy made with CopyImage, then delete the copy once it is added. Reloading the bitmap each time could also work, but it needs the resource again, and keeping m_hbmImages intact is simpler.

Cleanup now has more than one path. If either the image list or the copy fails to be created, nothing is installed, and whatever was created still has to be freed. On success I swap the new list into m_hImageList, so the old list ends up in the local and is destroyed through the same path that frees a failed one. The test should draw image 0 of the frame's toolbar image list onto white with ILD_NORMAL. It should then check that the corner pixel stays white, showing the mask survived the rebuild, and that a picture pixel is red.